The export and report commands each parse "A-B" ranges their own way, with different rules and different error text. Report accepts negative numbers and skips the capacity check. Export has its own option scanner. Both commands should accept and reject ranges the same way, with consistent messages.

Today ListExport holds parseEntryRange. It splits the text on '-', parses both ends with parseInteger (a failure becomes -1), and accepts only 0 <= first <= last < capacity. Otherwise it writes "the range must be A-B with 0 <= A <= B <= capacity-1, not TEXT". ReportCommand has a regular expression that allows negative ends and never checks bounds. Export hand-walks its words with takeOptions. The two commands have drifted apart because the parsing is duplicated. The better fix is to move range parsing into the command-argument layer the commands now share, not to patch each copy. Export calls the shared parseRange with its capacity and a flag, which probably asks for bounds checking.

Here I drop parseEntryRange and its declaration, along with the IntegerText and optional includes it alone needed. listCapacity stays. I still need to check that nothing else calls parseEntryRange. Tests should pin these cases: reversed ends, a negative start, last equal to capacity, missing dash, extra dashes, and the exact refusal text and exit code.